The measurement tool that previews and applies a wallpaper repeats the same setup in two places: `main` and the routine that measures the peak working set for one style. Both set the picture library and program folder, switch to the wallpaper category, browse the folder, look up the named file and select it in the file list. The copies can drift apart, so the two measurements might end up starting from different states. I want one shared path that selects the wallpaper file. Behaviour stays as it is, including the "no <name> in <folder>" message and exit code 1 when the file is missing.

Right now `PreviewAndApplyPeak` and `main` each build a `TFormSelect` and then run the same steps on it. They give it a `TPictureLibrary` rooted at the library folder plus a backslash, set `ProgramDir`, press `sbtnWall`, and call `Change_Screen_Button` and `ApplyBrowserPath`. Then they scan `FileListBox1` for the requested name and select it with `LB_SETSEL` and `LB_SETCARETINDEX`. The only difference is what happens when the name is missing. The peak routine returns 1. `main` prints "no %s in %s" and then returns 1.

I'll move the shared steps into a helper placed just after the anonymous namespace, right before `PreviewAndApplyPeak`. It takes the form, folder, name and library and returns a bool. Returning true or false and not an exit code lets each caller keep its own failure handling. `main` still prints its message, and the peak routine still returns 1 quietly. I considered having the helper build the form as well. I decided against it because `main` also creates a `TFormPreview` and attaches it to the form before selection. The peak routine doesn't do that and also takes a `RegistrySnapshot` first. Passing in a form the caller has already prepared keeps those differences outside the helper.

Some details have to come through unchanged. The loop keeps the last matching index, not the first, so a duplicate name in the list still selects the same entry as before. The check is `index < 0`, so an empty list or a missing name both count as failure. `main` currently builds the library path from `argv[3]`. Passing `argv[3]` to a `const std::string&` parameter creates a temporary, and the helper appends the backslash itself, so the path is the same. The order also has to stay the same: `CreateForm<TFormPreview>` in `main` still runs before the selection, and `NowMs()` still starts after it, so the timed load_jpeg figure doesn't start to include browsing.

No other callers need changes as far as I can tell, although other code that repeats this setup probably deserves a look. To check the change, run both paths with a file that exists and confirm the picture dimensions and peak values are the same as before. Then run with a name that doesn't exist and confirm `main` still prints the message and exits with 1, and the peak routine returns 1 without calling `ViewChooseBox`.